The peer benchmark's mouse-move and rubber-band timings each run once, starting from a fresh window. That single pass mixes two costs. One is the first-time work of laying out each readout text and filling Qt's glyph cache. The other is the steady cost once the texts are known. The goals printed beside the numbers are meant for the fresh-window case, but nothing in the output shows how much of a slow move is cold-start work and how much is lasting. I want the report to keep judging the goals on the fresh pass. It should also show the worst moves and how the same moves behave once warmed.

Today `Moves()` makes two loops. It does `options_.moves` cursor moves across the middle of the plot. Then it presses the left button and does as many drag moves, then cancels the drag by setting `pointer_` to the origin and advancing `clock_` by 10. Each move is timed from `Mouse` through `processEvents`, and `report` prints the median and 99th percentile against goals of 0.5 ms and 1 ms for the median and 2 ms for the tail. Every position is visited once, so each readout string gets laid out for the first time during its timed move.

The cause of the confusion is that the first visit to a position pays for text layout and for glyphs entering Qt's cache. A fresh window pays the same, so those first-visit numbers are the honest ones for the goals. But with only that pass, I can't tell whether a missed tail comes from one-time work or from something that repeats.

I'll wrap each loop in a lambda that returns its vector of timings and call each twice over the same positions. The goals stay on the first pass. The second pass gets a separate line with median, 99th percentile and worst, plus one line giving the worst of the first passes. I could have done a warm-up pass and then measured only the warm one. That would make the goals easier to meet than a user's first experience, so the first pass must stay the judged one.

The band lambda has to be self-contained. It presses the button, moves, then cancels by leaving the active area and checks `dragActive()`. Only then can the second call start a fresh drag from the same `x0`, `y0`. If the cancel fails, the second pass would start mid-drag. The existing stderr message still flags that, now once per pass. The cursor passes run before the band passes, so the band's first pass runs after the cursor texts are already cached. That is probably fine, since the band draws its own texts, but the order is fixed and worth keeping in mind. I'll use `Quantile(ms, 1)` for the worst value. That relies on `Quantile` handling 1 as the maximum, which I should confirm in its definition. With a small `--moves`, the 99th percentile is close to the worst anyway.

The file's header comment needs updating to say the moves are measured once more over the same positions. I'll also tidy its wrapping and note that the table says which goal is met. The comment on `Moves()` should explain why the first pass carries the goals. The `report` format itself stays as it is, so anything reading its lines keeps working. The new lines are a line giving the worst of the first passes and indented "again" lines beneath it.

To check this, I'll run with the default and a small `--moves`. The first-pass lines should keep their met/MISSED verdicts. The "again" lines should appear with a worst value at or above their 99th percentile. No "drag was not cancelled" message should show up in either pass. The second pass should typically be faster than the first, though that is an expectation, not something to assert.